The distortion legend that sits under the map always shows its title in German ("Flächenverzerrung" or "Winkelverzerrung"), even when the window is switched to another language. The rest of the app, including the tooltips, the export dialog and the mouse-position read-out, is becoming translatable, so an English-speaking user ends up with an English window and a German legend on the map. The legend title should follow the window's language. The command-line renderer, which loads no translations, should keep drawing the German title so its output does not change.

Each TScaleView holds its title as a plain UTF-8 C string, and the code uses it in two places. LayOut measures the title with horizontalAdvance(QString::fromUtf8(view.title)) to make the legend box wide enough. Draw paints it with the same fromUtf8 conversion. Nothing goes through Qt's translation machinery, so the title cannot follow the window's language.

The views sit in a function-local static array that is built once. A tr() call in the initialiser would freeze whichever language was active the first time it ran. So the German source text stays in the table, wrapped in QT_TRANSLATE_NOOP("Legend", …). That lets lupdate pick the strings up without translating them at build time. The lookup happens on every use through QCoreApplication::translate with the same "Legend" context. I will put that lookup in one small helper, TitleOf, and both LayOut and Draw will call it. The width measurement and the drawn text then cannot drift apart: a translated title that is longer than the German one still widens the box. This layer is not a QObject, which is why it needs the free translate() rather than tr(). The context string must match exactly in the macro and in the call, or the catalogue lookup quietly falls back to German. I'll update the comment on the title field to say the text is German and gets shown in the window's language.

When no translator is installed, as in weltnetz-render, translate() returns the source text unchanged, so the renderer keeps drawing "Flächenverzerrung". The source strings contain non-ASCII characters. Current Qt reads translate()'s source text as UTF-8, so "ä" survives both the lookup and the fallback. That is worth confirming against the Qt version in use. The tick labels ("¼", "30°" and so on) are symbols, not words, and stay untranslated.

Elsewhere, the translation catalogues need "Legend" entries for both titles. The language-switching code probably has to trigger a fresh redraw so the legend picks up the new language, and that needs a look. A test should check two things. First, with no translator installed, TitleOf returns the German text and the layout width matches before and after. Second, with a translator installed that maps "Flächenverzerrung" to a longer string, the legend draws that string and the box grows to fit it.